Changing the printer to a model with a different resolution fires two change notifications back to back, and each one currently seems to start its own frame-layout rebuild for the event. Users get the work twice, and `eventLayoutNormalised` fires twice. Both notifications should produce a single rebuild, after which the old-size frame is gone. Separately, an upload that is still waiting in a folder's queue when the event manager closes must not leave stray or hidden files in that folder. The per-folder queue tests should cover both cases and should not depend on thread-pool timing.

The test suite already has `repeatedRebuildRequestsMerge`, which confirms that repeated rebuild requests collapse into one. The printer path is not covered that way. `setSelectedPrinter` followed at once by `setResolution` gives two signals in the same turn, and I expect each one reaches the rebuild logic separately. My plan is for the manager to hold a rebuild request until the next event-loop turn, so that everything asked for in one turn becomes one queued job. A new test, `backToBackRequestsMerge`, should pin this down. It uses a DS-RX1 printer and an event with a 600×1200 frame, then switches to "DNP DS-RX1HS" with "300dpi". It waits for one `eventLayoutNormalised` and for the folder to stop being busy. It then checks the signal count is exactly 1 and that the old half-size frame file no longer exists.

Deferring the request changes how `uploadWaitsForRebuildOfItsFolder` behaves. That test calls `reprocessLayoutForEvent` and then calls `uploadLayout` right away. Once the rebuild only joins the queue on the next turn, the upload could get into the folder queue first. The test would then see "upload" before "rebuild", even though the code works as intended. So after requesting the rebuild I pump `QCoreApplication::processEvents()` once, and leave a short comment on why. This matches how a real caller runs: the request is made, the loop turns, and later a user uploads. The expected order stays rebuild, then upload.

The second gap is teardown. An upload can sit behind a long job in its folder's queue. If the manager is destroyed before that upload runs, I want nothing left on disk: no partial copy and no hidden temp file. To test this, `waitingUploadLeavesNothingWhenManagerCloses` blocks the event's folder with `runInFrameFolder` on a `QSemaphore`, then queues an upload from a small PNG. It resets `fx.manager`, releases the semaphore, and waits for the global thread pool to finish. Then it asserts that the folder lists zero entries, with `QDir::Hidden` included so temp files count. I still need to check how the upload handles a manager that is gone. It probably has to notice that and clean up whatever it staged, rather than finishing the write.

In `jobsOfOneFolderNeverOverlap` I am dropping the cross-folder check. That check compared `maxInAny` to 2 whenever `maxThreadCount() > 1`. Two 30 ms jobs overlapping depends on when the pool schedules them, so the check is about timing, not about correctness. The real promise is that jobs in one folder never overlap, and the `maxInA`/`maxInB` checks of 1 already prove that. Removing `inAny` and `maxInAny` also simplifies the job lambda. It only needs to capture `raiseMax` and copy the pointers, instead of holding extra references.

Edge cases to keep in mind: the merged rebuild must still end with the folder not busy, which `QTRY_VERIFY` on `isFrameFolderBusy` checks. The wait allows up to 20000 ms, because a rebuild at a new resolution can be slow. In the closing test, the upload's return value must still be true when it is queued. The assertion is only about what remains on disk once all pool work has drained.